The video stages keep their own view of pixel layouts, and each stage redoes the mapping from an NDI FourCC to a drawing kind. That duplicates the shared pixel-kind notion and lets the two drift apart. Stages should ask a stream format for its pixel kind directly, and for alpha or UYVY, from one shared definition.

Today StreamFormat::layout() switches on fourCC and returns PixelLayout Uyvy, Bgra, Bgrx or Other. The stages file then converts that through a local DrawKind helper into kPixelUYVY or kPixelBGRA, or 0. So there are two tables for one idea, and a new FourCC would have to be added in both. Once the header pulls in video/pixel_kind.h, I can let StreamFormat answer kind() through PixelKindOf(fourCC). That lets me drop layout(), the PixelLayout enum and DrawKind. PixelKindOf probably gives the same mapping, with BGRX folded into BGRA, but I still need to check that.

The places that cared about BGRA versus BGRX, or about UYVY specifically, get small inline predicates instead: HasAlpha() true only for BGRA, and IsUyvy(). The out-of-line layout() definition goes from this file. Every caller of layout() must move to kind(), HasAlpha() or IsUyvy(). A test should pin that a BGRX frame counts as BGRA kind without alpha, and that the overlay kind for an unsupported format still leaves frames undrawn.